The help page for the steel checks (verifiche.html) works through an example: an IPE 330 in S235, simply supported over 5.70 m, with 22.28 kN/m on the top flange. It quotes classification ratios, resistances, Mcr, the lateral-torsional buckling reduction chain, Mb,Rd, the window's check table and the governing line. Nothing ties these numbers to what the program actually calculates, so they can silently go wrong whenever the checks or their formatting change. I want a test that builds this exact example, runs it, and fails if any quoted figure, table cell or the governing text differs from the program's output.

There is already a test in this file, OgniValoreDegliInviluppiCitatoEQuelloCalcolato, that scans a help page for tagged values and compares each one with a computed result. It uses the Trova helper, which returns regex captures from a file under CartellaAiuto. The steel checks page has no such guard. Its worked example quotes a few dozen numbers in four significant digits, plus the three-row check table from the window. Any change to the classification, to the Mcr solver, to the buckling reduction or to the separators would make the page wrong, and nothing would notice.

I will tag the page instead of parsing prose. Each quoted value carries data-verifica with either a name, such as "cSuTAla", "Mcr" or "chiLTmod", or a table reference of the form "Riga:n:column". The test finds every tag with a regex, works out the expected text, and compares it with the element's content. Named values go in a map. Each one is computed from ResistenzaSezione, the single EsitoTrattoAcciaio and its single SegmentoAcciaio, and converted to the units the page writes: mm, cm² (divide by 100), cm³ (divide by 1e3), kN and kN·m (divide by 1e3). Each, apart from Classe, Elementi and Governo, is then formatted with FormatoCifre at four digits, using Italian separators, and trimmed with Rifila. Table cells come from w.Righe through pointers to the RigaVerifica members. The governing line is w.Governo. This is the same data the window uses, reached through ComponiVerifiche with the real CatalogoProfili, so the comparison matches what the user sees.

The model has to match the page exactly. I build it with prova::Base set to AppoggioAppoggio and "IPE 330", span 5.7, J set to the IPE 330 value, and a uniform trapezoid of 22280 N/m over the whole span. On the checks side, gM0 and gM1 are set to 1.0, the restraint is at the supports only (Appoggi), and the load height is Superiore. Some values the page explains are not stored in the result. Two of them are the uniform-moment Mcr and the same value scaled by C1 for a load at the centroid. I recompute both with McrMomentoUniforme from the catalogue's Jz, It and Iw, with the unit factors stated explicitly. Their reference length is the segment length x1 − x0.

A few edge cases need handling. A tag whose name is unknown, or whose row index falls outside 1..Righe.size(), or whose column is not one of the five, gets an expected value of "<unknown>". That makes the check fail visibly instead of being skipped. The test also asserts that there is exactly one span and one segment before indexing into them. Coverage has to work in both directions. A page that quotes only some values would pass the per-tag check, so I collect the tags that were quoted. I then require every entry of the values map, and every column of every row, to appear. I also require exactly three rows: bending, shear and lateral-torsional buckling. That way a newly dropped row, or a new row that gets added, cannot slip through.

Besides the test, the help page itself needs the data-verifica attributes, with its figures brought into line with the program's output. The new test depends on verifiche_form.h for ComponiVerifiche and VistaVerifiche, and on the shared test helper problemi.h for prova::Base and prova::Trapezio. Both includes go into this file.

This test checks that the page and the program agree. It does not check whether the example's figures are correct engineering. That part rests on the unit test against the published SBE worked example A.1, which checks Mcr to within 1 % and λLT and χLT against their printed values. Together, the two tests mean the help page quotes the program, and the program matches the published reference.